A file whose lower-case commands come after a zero byte, as in "G01*", a zero, then "x1y2d01*", is not upper-cased, so those commands are not read as X1Y2D01. Lower case anywhere in a block should be upper-cased, whatever bytes stand before it.

In the CamBlockReader constructor, first is the first byte that is binary or lower case, found with the IsControlOrFromLower screen. m_binary is first plus the offset of the first binary byte from there. The upper-cased copy in m_own is made only when first < m_binary, that is, only when a lower-case byte comes before any binary one. A zero byte probably counts as binary here, since padding is passed over later. If so, in "G01*\0x1y2d01*" first lands on the zero, first equals m_binary, and the lower case after it is never seen.

I keep m_binary as it is and make the upper-casing depend on whether any lower-case byte exists from first on. If the byte at first is not lower case, I search on from there. Reusing IsControlOrFromLower would stop at every control byte, newlines too, so I add a narrower screen, IsFromLower, for bytes at or above 'a', with IsLower as the check. I guard against first being at the end when nothing was found. A test should pin down the zero byte before lower case giving "G01|X1Y2D01". The existing zero-byte and binary cases should be checked again.